The report code turns check verdicts and release states into short marks and names through long switch statements. Each one is a dozen lines for four values, and each has a silent fallback for the last value. If someone adds a verdict or state, these functions still compile and quietly print the wrong text. I want the mappings short enough to read at a glance. Adding an enum value without updating the mappings should break the build. The printed text must stay exactly the same.

Today Mark, VerdictName and ReleaseStateName each switch over the enum. Each returns a literal per case and sends the last case (Skip, or None for states) through a break to a trailing return. That fallback also catches any value outside the enum, so a newly added enumerator would be labelled "[-]", "skip" or "none" without any warning. The text itself is what I have to keep: "[+]", "[!]", "[x]", "[-]"; "pass", "warn", "fail", "skip"; and "none", "current", "other", "changed".

I plan to replace each switch with a constexpr array indexed by the enum's integer value. This only works if CheckVerdict runs Pass, Warn, Fail, Skip and ReleaseState runs None, Current, Other, Changed, starting at zero. I still need to check that against the header. A static_assert that the last enumerator plus one equals the array size catches growth, but it does not catch reordering, so a comment should state the expected order. The verdict names share their size with the marks, so one assert covers both. Lookups go through at(), so a value outside the enum now throws instead of falling back to the default. I accept that, but it is a behaviour change worth noting.

Tests should pin every enumerator to its mark and name for both enums. That also guards against someone reordering an enum without touching the arrays.